Restoring the original font names after a LibreOffice round trip is fragile. The step reads the styles part and every sheet by scanning raw bytes for tag names and attributes. That breaks in several ways. It mishandles namespaced or unusual XML. It can index out of range when a cell format or font id is negative. It quietly produces a damaged styles part when the font or cell-format list is missing or self-closing. It also does nothing useful when no styles part is found.

Cells whose font was renamed should get their original font name back, read through proper namespace-aware parsing like the other put-back steps. When the step cannot proceed, it should fail with a clear message instead of writing a broken workbook.

Today `restore` takes the two archives, a `SheetPairs` and the edits. It locates the styles part through the workbook relationships and reads it with `SheetXml::find`, which picks the first span with a matching local name. It collects the fonts and `cellXfs` children, and for each font it reads the `val` of a `name` found anywhere inside that span. Sheet cells come from a hand-written loop. The loop walks every `<`, strips any prefix, keeps `row` and `c`, and pulls `r` and `s` out of the start-tag bytes. For each cell format and wanted name not yet copied, `append` inserts a copied font or format before the list's end tag. It then re-finds the list and rewrites `count` only when `count > 0`. Finally the cell start tags are patched by byte offsets.

The weaknesses all come from treating XML as bytes. Namespaces are ignored, so matching on local names can pick up the wrong element. The cell scanner does not know about comments or CDATA. The bounds checks guard the upper side only: `cell.style` and a font id read from `fontId` are never checked for being negative before `.at()`. `append` assumes the list has a separate end tag, so a self-closing `<fonts/>` would insert the element at a wrong offset. A missing styles part is never noticed; the code just reads an empty member.

The other put-back steps are moving to a shared stored package whose parts are parsed once into addressable elements with namespace URIs. I will use that here rather than patch the byte scanner. `restore` becomes `restore(StoredPackage&, const WorkbookEdits&)`. Styles are read as `fonts`/`font`/`name` and `cellXfs`/`xf` children in the spreadsheet namespace. Cells come from the parsed sheets' cell lists. Appending one element at a time re-scans the growing text. Instead I will build the new font and format text in memory and compute each new index from the original list sizes plus the copies made so far. Everything then goes in with one splice per part, so no offsets drift. Copies keep the original markup and replace only the `name` start tag or the `fontId` on the `xf` start tag.

On edge cases, a small helper will map a format index to its font index and return -1 when either index is out of range, negative included, so such cells are simply skipped. If either styles part is missing, there is nothing to restore and the step returns. If the stored fonts or `cellXfs` list is absent or has no content end, for example because it is self-closing, I fail with a message rather than guess. A cell start tag that cannot be re-emitted with a new `s` also fails. `count` is raised only when the list carries that attribute, so a list without one stays untouched.

The callers must switch to the new signature, and the package has to hand out both the original and stored parsed parts. `SheetPairs` and `SheetXml` may become unused once the other steps move over, which needs a look. The failure helper must be included from its header.

Tests should cover a workbook where one cell's font name was changed by LibreOffice. After restoring, that cell should point at a new format whose font carries the original name, and the `count` attributes should match the list lengths. Two cells sharing a format and a wanted name should share one copy. Cells excluded by `followCell` should stay untouched. A prefixed spreadsheet namespace should still be handled. A self-closing fonts list in the stored styles should produce a failure rather than corrupted output.